When the settings ask for a crash's explanation (showWhyCrash), a crash should raise exactly one explanation box. Today a wreck at rest can apparently be crashed and reported again, which would stack up duplicate boxes. One crash should give one box.

The crash-resume scenario in CrashRun currently runs with default settings, so the crash explanation never appears and the end-to-end test says nothing about how many boxes a crash produces. The unit test in the flight code now pins down that a wreck lifted off the ground and set down again, nose low, hard or soft, is not crashed or reported a second time. I want the full run to confirm the same thing from the outside. To do that I write a Zephlon.ini with [Feq] showWhyCrash=1 into the run directory before playing crash-resume.simrun, so the explanation is switched on.

I then count how often "dialog GENERIC \"Zephlon\":" occurs in the run's output, stepping past each match, and expect exactly one. A count makes both failures visible: zero means the setting was not honoured, and two or more means the settled wreck was reported again. It also leaves the picture checks that follow untouched. The test message prints the whole output so a wrong count can be diagnosed. The count could also catch unrelated Zephlon generic dialogs, so the script should probably be checked to make sure it raises no others.